When the launcher fails to start an application, or starts the wrong runtime, nobody can tell why. Nothing records which settings it read, which runtime it chose, which class path entries it kept or dropped, what environment it set, or how it exited. We want an optional diagnostic trace that records those decisions, so support can work out a misbehaving launch.

Today RunLauncher creates the Launcher, sets up locale and message queue, runs Initialize and Run, calls Finish and returns the exit code without recording anything. Run loads the VM library, builds the VM options and starts the Java thread. The decisions made inside these steps leave no record, so an unexpected exit code or a runtime choice has no explanation. I am adding a small tracing facility in launcher/Trace.h. Each subsystem notes its own decisions at the point where it makes them, because only there are the inputs and outcomes both known. In this file I note the start, and the exit code just before returning. I record the exit code after Finish so it covers every path, including a failed Initialize, where the code stays -1.

The same effort adds a Java command option right after BuildVmOptions. That needs vm/JavaCommand.h and has to come before RunJavaThread so the VM sees it. The other files get matching notes for settings keys, class path entries, environment variables, runtime probing and redirection failures. Callers that would build a costly string should probably check trace::Enabled() first. Tests should confirm that a run with tracing disabled returns the same exit codes as before, that an enabled trace records both start and exit code, and that the added option sits in the option list ahead of thread start.